Setting or clearing the planner folder in the Preferences does not work the way the book folders do. Setting a folder that holds no planner always copies the program folder's database there, not the planner in use. That drops the user's appointments from view, and it fails outright when the program's database is missing. Clearing the folder silently switches to the program folder's planner, even when that planner is empty or absent.

The planner should ask first, like the books do: copy the planner in use, start an empty one, or cancel. If a disk fills up partway, no half-made planner or changed setting should be left behind.

Today, applying a planner folder goes through copyDatabase. It checks that the folder exists, then that the program's own database exists, and fails with "is missing" if it does not. It then copies that program database into the folder with QFile::copy. So the planner the user is looking at, which may live in another folder, is never what lands in the new folder. Clearing the box falls back to the program folder's database with no question at all. An existing test even records that the fallback shows no appointments. The book folders already do better: they ask through BookFolderQuestion with Yes (copy the one in use), No (empty) and Cancel.

Rather than write a second planner-only question, I want to generalise the book one. It should take a small description of what the folder names: its display name, its file name, what its rows are called ("entries" or "appointments") and the box title. The books then build that description and call the shared question. The planner gets a title of its own, "Planner Folder". The question needs one extra flag for when the target already holds an empty planner. In that case No means "use the empty one there" rather than "start one". The asking and the failure message become shared helpers in the apply code. The failure message names the folder, the reason, and the planner still in use. DatabaseMove gains a Kept value for Cancel.

The rules I want are these. A folder whose planner holds appointments is used as it is, unasked, both when set and when returning to the program folder, and neither file is written. The user is asked only when the planner in use holds appointments and the target holds no planner, or only an empty one. Yes copies the planner in use, not the program's database. No uses an empty planner there. Cancel keeps the stored Calendar setting, the planner in use, and no file in the chosen folder. The planner being left is never written in any case.

The edge cases come mostly from the failure paths. With the source now being the planner in use, a missing program database is no longer a failure. That case in FailingCopyKeepsTheDatabaseAndTheStoredFolder has to go. In its place I test a broken link sitting where ruq.mdb would be: it does not count as a planner, yet the copy must refuse with "already exists". The test's cleanup must then remove that link as well as the directory. The disk-full cases matter most. A copy onto a full disk must leave no file in the target at all, hidden temporaries included. Putting rows into the program folder's empty planner must leave that file byte-identical if the rows do not fit. That probably means working on a side copy and replacing the file only when it is whole. After either failure, the setting and the file in use must be unchanged.

Existing tests need adjusting too. DatabaseAlreadyInTheFolderIsUsedAndNeverReplaced now gets a question when returning to the program folder, so it answers No. The book test compares against the generalised question.

New tests drive the real Setup window: the Network Settings tab, the folder list with "Set Calendar Path" or "&Clear", then Apply. They cover each answer when setting a folder, and each answer when clearing with the program's planner present-but-empty or deleted. They also cover the unasked path for folders that already hold appointments. Each checks the question text and title, the stored setting, the database name, and the month marks and day view for a dentist appointment. The full-disk test runs as a child on a small file system through ExpectPassesOnSmallDisk with 256. Its planner in use is made larger than 256 * 1024 bytes with padded rows. It checks for "No space left on device" in the message, and "full" when the rows do not fit the program folder's empty planner.